Importing profiles from an archive file stores every checked profile straight away. A profile that replaces an existing one can quietly change things that matter a great deal: the VPN program that runs as root at the next apply, the CA certificate and private key files, the proxy, and whether the firewall is on. The user gets no sight of this before it happens. Before anything is stored, the import window should list, per profile, what changes in these settings against the stored profiles and ask Yes or No. No should store nothing and leave the window open.

Right now Button_OKClick sets the wait cursor, disables the window and walks the checked list entries one at a time. For each one it works out the final name, either as listed or through lm_archive_rename against a set of taken names. It writes that name into the record and calls RequestSaveProfile. The taken set only grows after a successful save. A refusal with ST_NOT_ALLOWED stops the loop, other failures show a message and go on, and at the end the dialog is accepted. Naming and storing are interleaved, so the user is never shown the full picture before the first profile is written.

To ask a single question up front, I first have to know every final name before any save. So I split the handler into a plan and an execution. The plan is a vector of entries, each holding the archive index and an optional name, where an empty name means the rename would exceed the length limit. Names are added to taken as they are planned, not after a save. That matches the old outcome whenever saves succeed, and it keeps two renamed entries from colliding in the plan. One consequence is that a failed save no longer frees its name for later entries. That seems acceptable, because the import goes on with the names the user was shown.

I prefer one dialog covering all profiles over asking per profile inside the save loop. Asking inside the loop would leave a partial import behind whenever the user says No halfway through. The wait cursor and the disabling now move after the question, so the message box is not shown over a busy, disabled window. On No the handler returns without accept(), so the window stays open and nothing is stored. Entries that cannot be renamed are skipped in the confirmation and still produce their error message during execution, as before.

The comparison goes into a private ConfirmChanges that takes a count and a callback giving the k-th record and its final name, or null to skip it. That keeps it independent of the local plan struct. For each name that ExistingNames already holds, I build a zeroed LocationProfile with only ProfileName set and fetch the stored copy with RequestProfile. If the fetch fails, I treat the profile as new. The line-by-line differences come from ImportChanges in ImportReview.h, which compares only what runs and what is trusted. Profiles with no such differences add no block, and if no block remains the import goes ahead without a question. The prompt is a Warning from LmMessageBox with Yes and No, defaulting to No. The header needs the declaration, a forward declaration of LocationProfile, and the functional and string includes. This file needs cstring for memset, plus functional, optional and vector.

Some edge cases. A new profile with a VPN enabled has to show as "off ->" the program. A profile that differs only in reserved bytes must not be listed. Program paths with control characters should be escaped, so a newline cannot fake a harmless-looking line. I still need to check that ImportChanges does that escaping. Separately, the archive parser is being tightened to refuse trailing bytes and records of a foreign format, which fits with taking the records at face value here.

The test should put an "Office" profile in the fake daemon and import an archive holding a changed Office, an unchanged-in-substance Home and a new Lab. It should pin the exact question text. With No, it should check that no CMD_SAVEPFILE was sent and that the window is still visible. With Yes, it should check for three saves, that Office now matches the imported bytes and that Lab exists.